The test TTS server answers SynthesizeSpeech as fast as it can synthesize, so clients cannot be tested against realistic reply times. A real service takes a fixed time before the first byte plus a little more per character of input. I want a latency model, off by default, that can be set when the server starts (including from the command line as --first-byte-ms and --ms-per-char) and changed while it is serving. Each call's wait should be visible in the log. A call still waiting must end promptly when it is cancelled, passes its deadline or the server shuts down.

Today the only way to slow a reply is the scripted delay in the fault script. It is one flat wait per call and knows nothing about the input. The service already has a cancellable wait: WaitDelay blocks on m_StopMutex, checks context->IsCancelled() and m_Stopping, and gives up early. That wait is what a per-reply latency should use. A plain sleep in the handler would hold a server thread for the full time and ignore cancellation, deadlines and Shutdown. So I will split WaitDelay so that it computes a deadline and hands it to a new WaitUntil that takes an absolute time point.

The model belongs beside the faults, not inside them. It is a property of the simulated service rather than a scripted misbehaviour. The reply time is first_byte_ms plus ms_per_char times the number of Unicode characters in the text, or in the whole SSML string. It counts from the call's arrival, so synthesis time is part of it, and a scripted delay adds on top. The handler waits until start plus the plan's delay plus the reply time, and only when the status is still OK. Refused calls and scripted failures therefore answer at once. If the wait is cut short, the call ends CANCELLED with no audio. The log line gains " latency-ms=N", rounded up to whole milliseconds, whenever the model held a reply. TtsServer exposes latency() so the model can be changed from any thread. A restart sets it again from the options, while faults and counters carry over.

Start has to refuse negative values and NaN, so a bad value never reaches the model. In the program, --first-byte-ms reuses ParseInt, which accepts only whole numbers from 0 to 1000000000. --ms-per-char needs a stricter decimal parser than bare strtod. strtod would happily take a sign, an exponent, "inf" or "nan", so I allow only digits and a dot, and cap the value at the model's per-character limit. Every usage error should start with "vexora-tts-server: <option> needs ", and --help has to list both options.

The test fixture needs a way to start the server again with chosen options while capturing its log. Restart will shut down, clear the log, install a log callback and rebuild the channel and stub. LogLinesWith counts the lines that contain every given fragment. Server threads write to the log, and members are destroyed in reverse order, so I declare the log and its mutex before m_Server. The server then stops before the vector goes away.

The tests should pin down the arithmetic through the log. With 100 ms first byte and 4 ms per character: ten ASCII characters give 140, the 17-character SSML string gives 168, and twelve accented characters in 24 bytes give 148. That last case proves the model counts characters, not bytes. The audio must be unchanged, and the elapsed time must be at least the modelled time. Changing the model to 50 and 10 while serving, with a 100 ms scripted delay, should take at least 250 ms. Default options afterwards must log no latency at all.

For the long wait I use 60000 ms plus 1000 ms per character. The client deadline, TryCancel, and Shutdown should each end the call quickly and log CANCELLED with latency-ms=62000; the deadline and TryCancel calls should also log bytes=0. A standalone test should check that Start refuses bad values and leaves port() at 0. The program test should check that 200 plus 2 × 50.5 gives at least 301 ms and a latency-ms=301 line, plus the list of bad values.